The command-line `sweep` command shows only the solved design at each point: pulse and sine power and the transformer. To learn how the supply actually behaves, with its ripple and how low the rail sags under music, I have to run the separate supply check on each point by hand. I want `sweep` to take an opt-in `--check` that, for every solved point, also reports the check's ripple and lowest rail using its default parameters. These figures should appear in the table, the JSON and the CSV. Output without the option should stay as it is today.

Right now `SweepJson`, `SweepCsv` and `PrintTable` only know about the solved design of each `SweepPoint`. The table prints the swept value and then `Label24`, `Label27` and `Label29`. The CSV writes a header built from `RecordColumns`, followed by one row per point. The JSON carries the outcome and a few design figures. Nothing in this file runs or shows the supply check. The sweep engine apparently already takes `request.check` and, for solved points only, fills `point.rails` with a `MusicRails` from running the check on that point's own design. The sweep tests compare it against `RunMusicRails` on the same design. So the command line only has to request it and present it.

On the option side, I'll add a `--check` flag to `AddSweepCommand`, stored in `s.check`. In `RunSweepCommand` it sets `request.check = CheckParameters{}`, so the check runs with its default parameters, and I'll say so in the help text. I'm not exposing the check's own parameters here. That would be a much larger surface, and the defaults are enough to compare points against each other. `s.check` then has to reach `PrintTable` and `SweepCsv`. Both get a `bool check` argument so that their output is unchanged when the flag is off.

There are two figures, `ripple_pp_V` and `rail_min_V`. I'll list them once in a small table of member pointers, mirroring how `RecordColumns` pairs names with `TSupplyDesign` fields. That way JSON and CSV share the names and the order. A helper `HasRails` decides whether a point has figures worth printing: `rails` must be present and its status must be `CheckStatus::Completed`. A check can be attached to a point and still fail, and in that case I must not print the meaningless numbers stored in it.

The three outputs treat points differently. In the JSON, a completed check becomes a `check` object holding the two figures. A failed one becomes `check: {error: ...}`, so the reason isn't lost. A point with no rails at all, meaning an unsolved point or no `--check`, gets no key, so JSON without the flag stays byte-identical. The JSON writer does not need the flag, because the presence of `rails` already says whether a check ran. The CSV needs the flag because of its fixed columns. When the flag is on, the header gains two plain column names, and every row gets those two cells, left empty when `HasRails` fails, so the columns stay aligned. CSV numbers go through `Number`, with "." decimals as the option text promises.

The table needs a human format. I'll add `RailsText`, which uses `std::to_chars` in fixed notation with two decimals and then swaps '.' for `DecimalSeparator()`, so it matches the other number texts on screen. The buffer has to be large enough for any double in fixed notation, since a huge value would otherwise make to_chars fail. Ripple gets a width of 10 and rail min a width of 12, inserted before the transformer column, whose text stays last because it is the free-form one. A solved point without completed rails shows "-" in both cells. Unsolved points keep their error or "no operating point" line untouched.

Tests should pin several things. The table, CSV and JSON without `--check` must equal today's output. With `--check`, the CSV header has the two extra columns, and unsolved rows have empty cells there. The JSON `check` object should match `RunMusicRails` for a solved point, and a failed check should produce the error form. The table should show two-decimal figures with the locale separator, and dashes where the check didn't complete.